When a column comes from a file that stores only the points that have values, such as an SPC file, the points it omits are gaps. On the common grid those positions should have no value, rather than a value bridged across the gap. Otherwise the compared or exported data contains values that were never measured.

In `TstCommonGrid::valuesAt`, a grid point that falls between two of a column's points probably gets a value bridged from both neighbours. A CSV reader can mark an empty cell, and the importer tests show NaN in its place. An SPC file cannot mark one: it simply omits the point. So the only sign of a gap is that two consecutive points are further apart than the column's regular spacing, and any grid point inside that stretch should be `nullopt`.

The column's spacing cannot be read from its first interval, because that interval may itself be the gap. Taking the closest spacing among the column's points is more reliable. I am adding two cases on a 0.5 grid. In the first, the column jumps from 400.5 to 402, so 401 and 401.5 must be empty while every point around them keeps its value. In the second, the gap sits between 400 and 401, at the column's second point. The existing single-point, empty and NaN-x cases must keep passing.